In the program settings window, "save in the original's folder" versus "ask for a folder", and "start in secure mode" versus "ask for the password at every start", appear as independent check boxes. Yet the logic always keeps exactly one of each pair on. They should look and act as either/or choices, chosen by mouse or arrow keys, while storing the same settings as before.

Today the shared dialog base only offers check boxes and push buttons. Each check box shows what its `checked` function reports and passes a click on to the logic. The pair rules in `ProgramSettings` flip the partner box, and `sync()` then redraws every box. This works, but it presents a mutually exclusive choice as two unrelated toggles. I want the base to gain a radio-button counterpart to `addCheckBox`. It takes a `QButtonGroup` and keeps its own list of radios next to `boxes_`, so that `sync()` can refresh them. One problem is that an exclusive group refuses to let its checked button be unchecked. So during sync I switch exclusivity off, set the state the logic reports, and switch it back on. That keeps the logic as the single authority, rather than having Qt's group decide.

I connect to `clicked` rather than `toggled`. Arrow-key moves also emit `clicked`, and a `toggled` connection would fire for the radio that goes off too. The settings window needs a small `addChoice` wrapper and one group per pair. Tests should check that the captions now appear as radio buttons, that each pair forms one exclusive group, and that a choice by mouse or arrow key stores one key on and the other off, the same values the boxes stored.